Working out where an entry sits (its place) today means asking statx about that entry again, even when the caller already holds its status. Callers with a status in hand should get the same place from it, without a second, possibly differing, look.

The existing helper takes a folder and an entry name (or an empty name for the folder itself) plus its canonical path. It runs statx and builds a `Placement`, asking the lazy `MountTable` only when statx gives no mount id. It returns nothing when statx fails. The trash code is being reworked so that opening a folder by its canonical path and finding the nearest existing folder of the data home's path return the opened folder, its path and its place together. Some callers probably already have an `EntryStatus` for the entry by then. Calling the helper again would repeat the look, and the entry could have changed between the two.

So I am declaring a second function that builds the place from an `EntryStatus` and the canonical path, with the same `LazyTable` fallback. It returns a plain `Placement`, because no lookup can fail. The statx-based helper should probably call it, so the two cannot drift apart. The case to watch is a status without a mount id: the path must then go to the table. A test should check that both functions give equal placements for the same entry, and that the table is not consulted when the status carries a mount id.